When I switch capture from one monitor to another, the new stream numbers its buffers from 1 again. The receiver then sees an id it already knows and may treat a new buffer as an old one. Buffer ids should never repeat across stream switches.

Right now each PipeWireFrames holds its own m_nextBufferId and starts it at 1. The owner drops the old m_frames and builds a fresh PipeWireFrames whenever a different output is selected. That means the buffer ids restart, and a number the receiver has already associated with a buffer from the earlier stream comes back attached to a different buffer. A counter that lives only as long as the stream cannot prevent this. It has to live with the object that outlives every stream.

I will give the owning class a std::uint64_t m_nextBufferId starting at 1 and pass it by reference into the PipeWireFrames constructor. The member in PipeWireFrames becomes a reference, and existing code that increments m_nextBufferId keeps working unchanged. The owner must declare the counter before m_frames so that it outlives the frames object. Copying is already deleted, so a reference member does not cost any copy semantics. The header comment should explain why the caller keeps the counter. The end-to-end test should capture each monitor in turn and check that no bufferId is seen twice across those streams.